Applying preferences does not carry the column-filter options through to the settings the filter code reads. The options are the small popup font, the marked background, showing the mark over the title, showing filter marks at all, and local time as the default. Changing them in the preferences dialog has no visible effect until restart, or never. The filter settings should follow the profile whenever preferences are applied, as the other window settings already do.

The apply-preferences path, reached through the repaint hook that PrefHooks() returns, already copies several profile fields into the structures the windows read. The object-name history limit goes to PcfPrefs.historyMax, the add context to PcfWinPrefs.addContext, the thousands flag to PcfPrefs.thousands, and the queue-manager list width goes the other way, from PcfWinPrefs.qmListPosition to Prf.qmlistwid. The column-filter state in FltPrefs (smallPopupFont, popupMenuBrush, markAlways, marksShown, localTimeDefault) probably gets set only once at startup, or not from Prf at all. So toggling PO4_SMALL_FILTER_FONT, PO4_FILTER_BACKGROUND, PO4_FILTERS_OVER_TITLE or PO4_COLUMN_FILTERS in Prf.po[3], or PO2_LOCAL_TIMES in Prf.po[1], does not reach the filter code. I want these copied in the same place as the existing settings. A separate refresh inside the filter module would be a second sync point that could drift from this one.

Note that the local-time flag lives in po[1], not po[3], so it is easy to read from the wrong word. The fix to the applying code is in another file, and I still need to check where FltPrefs is first set up. The test extends AppliedPreferencesReachTheSettingsTheWindowsRead. It XORs each bit so its value differs from the current one, calls the hook, and checks that every FltPrefs field equals the flag as a boolean. That catches both a field that is never copied and one that is copied from the wrong bit.